On the software renderer, particle effects and light rays are slow. A burst of additive particles stacks many same-size copies of one soft spot, and each copy is blended on its own. A thin ray lying diagonally across the screen costs far more than the few pixels it covers. I want both drawn faster, without the picture changing. Summed additive copies must produce exactly the pixels SDL's own per-quad blending produces, including clamping on bright backgrounds. A thin turned sprite may differ only by a one-pixel fringe along its long edges and a colour step.

Right now every sprite becomes one quad that goes through RENDER___DrawTriangles and on to SDL_RenderGeometry. Its blend mode is add or blend, depending on the texture's bAdditive. On the software renderer that means SDL's rasteriser walks each triangle's bounding box and blends pixel by pixel. A particle burst draws dozens of untransformed copies of one kept spot at its own size. Each copy pays the full per-call cost even though the work is a plain saturating add. A long thin ray turned at an angle is worse in a different way: its triangles' bounding boxes are mostly empty, and the rasteriser still visits all of them.

For the additive case I plan to sum the copies myself on the CPU and hand the result back to the renderer through one streaming texture of the back buffer's size. It has to be released along with the still layer when the device is lost. This only works if I have the pixels, so it applies only to textures with a kept copy. I also want to know at upload time whether a kept picture is grey, meaning all four channels are equal. A grey spot tinted by a vertex colour reduces to a simple multiply, while a coloured translucent picture needs the general per-channel path. The bar is exactness: SDL's ADD clamps each channel at 255, and the modulation by colour and alpha has to round exactly as SDL rounds it. A cheaper approximation would drift visibly wherever many copies overlap.

For thin sprites I considered switching to a different rasteriser, but it would never match SDL's edge rules. Instead I cut the quad across its length into pieces roughly as long as it is wide. I do this only when the bounding box is several times the sprite's area, and I cap the number of pieces. Shared piece edges must be computed identically on both sides so that no seam or double-blended pixel appears. The interpolation should return the end vertices exactly at t of 0 and 1. Along the long sides SDL may still round a pixel differently than it would for the whole quad, so the guarantee there is looser.

The tests compare the game's output against a bare SDL loop that draws the same quads one SDL_RenderGeometry call each. The loop uses rFillSpriteVertices for the corners and sets each texture's blend mode from bAdditive, then reads the frame back with RENDER___ReadPixels. The additive test needs a background gradient reaching 255 so the sums clamp. It also needs spots that overlap each other, spots hanging past the left, top, right and bottom edges, and one spot placed far off screen. The five colours cover varied alpha and tints. A non-grey translucent 16x16 picture makes sure the general path is exercised too. The largest channel difference there must be zero.

The thin-sprite test turns two 200x40 gradient rays at large angles. It counts pixels that are black in one image and not the other as fringe, blanks those pixels in both images, and then allows a channel difference of at most 2. Fringe must stay under a twentieth of the pixels SDL covers, and that coverage must exceed 8000 so the test cannot pass on an empty frame.

I also need to update the RENDER___DrawTriangles header comment to say that summing happens on the software renderer. The test file will need platform_sdl.h for the renderer handle, plus the generated-texture and particle-system headers. I am assuming PARTICLE_SYSTEM___PrepareTexture keeps the copy and marks the texture additive, but that still needs a check.